When a single write to a terminal is recorded, the record is filed under the IDCOD that the read before the write returned. If a different terminal answers by the time the write is verified (the device was swapped on the link), or if the earlier read gave no IDCOD at all, the record ends up under the wrong unit or under none. The write command should find out which terminal answers after the write. It should file the record under that unit. If the terminal changed, it should report that it cannot confirm which terminal took the values and fail.

Right now writeRecordAndReport runs writeAndVerify, closes the link, and calls recordWrite with the idCodText taken from the earlier snapshot read. It never checks who answered the write. The write's answer carries no IDCOD, so when the terminal is swapped mid-command, or the snapshot read went unanswered, the record is filed against a stale or empty identity. The batch path already handles this by refiling a write that was swapped in. The single write should behave the same way and use session::stillConnected for the comparison.

If the outcome is Agreed or Differs, I'll issue one more read into a throwaway ValueStore before closing the link, and take the IDCOD from it. Any other outcome means the terminal didn't answer properly, so no extra read is made. This needs the identification helper the batch code uses, so I'm moving it next to Terminal::read and having it take a ControlAccess. The record goes under the newly read IDCOD in two cases: the idCodText was empty, or the two identities are not still connected. A swap also prints a translated error naming the link, the new IDCOD and the old one, and the command returns kExitFailure. If the extra read names nobody, the original idCodText is kept.

The tests that count requests need one more trailing "$Pass=Vostel:End:" read. The plain write grows from 2 requests to 3, and the differing-value case grows from before+4 to before+5. A test should also cover a terminal swapped between the snapshot read and the post-write read, and check the filed unit, the message and the exit code.